When the manufacturer settings file Hersteller.cfg is absurdly large, for example a sparse file of several gigabytes, the program should not try to read it all. It should treat the file as missing: use the default web address text "brelixon Lohnverrechnung", give no e-mail address, open nothing, and leave the file as it is. The user should be told once that the file cannot be read because it is larger than 1048576 bytes, not once per address the program asks for. If the file is fixed and later grows too large again, the user should be told again.

The manufacturer address functions HerstellerWebAdresse, HerstellerEMail and HerstellerAdresseOeffnen all read Hersteller.cfg. Today the reader probably takes whatever size the file has. A multi-gigabyte file would then be loaded in full, and each address lookup would do it again. The other readers in the project (the account-assignment ini and legend, the notice data files, the package counter, the remembered working days) are getting the same 1048576-byte ceiling. Each of them refuses with a message that names the file, so Hersteller.cfg should follow that pattern and not behave differently.

Unlike the report paths, which throw EInOutError, this is a settings lookup with sensible defaults. So I would not raise an error here. I treat the oversized file exactly like a missing one. The address functions keep returning their fallbacks: the product name as web address, an empty e-mail, and for HerstellerAdresseOeffnen("Update") false plus the usual KeineAdresseText message, with no call reaching the shell. The one new piece is a single dialog in the agreed wording: the file name in quotes, "kann nicht gelesen werden: Sie ist größer als 1048576 Bytes.", then the sentence that the manufacturer's addresses will not be used. That message has to be shown once per refusal, not on every lookup. That means remembering that the refusal was already reported, and forgetting it once the file is read successfully again or has disappeared.

The edge cases are about that remembered state. A file that is fixed and read again, then grows past the limit, must be named again. A file just one byte over the limit (the limit plus one) must be refused, so the comparison is strictly greater-than. Removing the file clears the memory, so a later refusal is reported anew. The file must never be truncated or rewritten by the check.

The test builds a 2 GiB sparse file with resize_file, so it uses no disk. It checks the exact dialog sequence, that the shell recorded no calls, and that the file size is unchanged. Then it mends the file and sees the real address, and grows it to the limit plus one. Two lookups should produce exactly one message, and that message should name "Hersteller.cfg". Finally the file is removed and the fallback checked again.